Row digesting sits on the hot path. Every value goes through it, and each complete value currently takes a chain of small calls: a length append, a begin-value step and an add-piece step. The per-value overhead should come down, so that whole values cost about as little as a direct append into the gathered row. The resulting hash bytes must stay identical, and values that arrive in pieces must keep working.

Right now `Bytes` calls `BeginValue` and then `AddPiece`. `BeginValue` appends the `'\1'` marker and then, through `AppendLength`, eight little-endian length bytes. `AddPiece` either appends the bytes to `row_` (when not `streaming_` and the row still fits under `kGatherLimit`) or falls through to the streaming path. These are separate out-of-line functions, so the common case of a small whole value pays for several calls per value. I plan to move the body of `AddPiece` into a private `Gather` marked always-inline and also force-inline `AppendLength`. Then `Bytes` writes the marker and length itself and calls `Gather`, while `BeginValue` and `AddPiece` stay as public entry points for piecewise values, with `AddPiece` forwarding to `Gather`. Marking `AddPiece` itself inline would not do the job, because it has to remain a callable member for external callers. A private helper keeps both paths sharing one copy of the gather-or-stream logic. `Gather` needs a declaration in the header. Since `Gather` is defined before `Bytes` and `AddPiece` in the same file, both should be able to inline it.

The bytes fed to XXH3 must not change. A test should check that the same row hashes alike whether it is given as whole values or as pieces. It should cover a row just under and just over `kGatherLimit`, so that both gathering and streaming are exercised, along with nulls. Separately, `ValuePiece` is being packed (a `uint32_t` column, with the bools placed before the view), so the reader's aggregate initialisers need reordering to match.